Building the resources of media items in a browse answer costs more than it should. For every local item the server computes the protocolInfo text and the transcoding decision from scratch, repeating a MIME lookup that almost always gives the same answer as for the previous item. It then copies the protocolInfo and cover texts once for every server address. Large folders on hosts with several addresses pay for this on each request. Make building these answers cheaper. The URIs, protocolInfo strings, sizes and transcoding choices that clients receive must stay exactly as they are now.

Today, for a local item, Icc_AddResources fills protocols.first through MediaType_BuildProtocolInfo(record.FilePath, extension, false). It sets protocols.transcoded from Transcode_NeedsTranscode(record.FilePath). Then it calls AddItemResources once per address, passing facts and protocols by const reference. Inside, every address copy-assigns second.protocolInfo from protocols.first or protocols.second, and cover.protocolInfo from facts.coverProtocolInfo. So there are two costs. The MIME lookup is probably done more than once per item (once in the protocolInfo builder, once in the transcode check), and the strings are copied addressCount times even though only the resources keep them.

For the MIME part I want a small per-thread, one-entry cache keyed on the extension. The table is fixed, and items in one answer mostly share an extension. A single entry is enough. Alternating extensions only cause misses and never give a wrong answer. thread_local avoids any locking. The cache stores a const char*, so I still need to check that MediaType_MimeForExtension returns pointers to static storage and not something temporary. I'd rather not build a full map: it adds memory and startup work for a pattern that one entry already covers.

With the MIME type in hand, I assemble "http-get:*:" + mime + ':' + the fourth field from MediaType_DlnaFourthField, reserving the exact length first. This only works if it is byte-for-byte what MediaType_BuildProtocolInfo produces in the untranscoded case. I have to check that function's body before relying on it. The transcoded variant stays on the old builder, since it is rarer. The transcoding decision splits into Transcode_IsMarkedAvi(path) == 1 or Transcode_NeedsTranscodeByMime(mime) == 1. The mime comes from the cached lookup on platform::PathExtension(record.FilePath). That must match what Transcode_NeedsTranscode decides today, including which extension it reads: it uses the file path's extension, which may differ from `extension`. Those two entry points may need exposing in the transcode module.

For the copies, AddItemResources gets a flag telling it whether this is the last address. A small helper moves the text on the last call and copies it otherwise. That means facts and protocols become non-const references. The comment should say plainly that they are consumed on the last address. Moving on every call would leave later addresses with empty protocolInfo. Sharing storage would change the resource type.

The risky edge is ordering inside the last call. Anything in AddItemResources that reads protocols.first or facts.coverProtocolInfo after the take must not exist. The first resource probably also uses protocols.first, so I need to confirm it is read before the second resource takes it. After the loop, Icc_AddResources returns and touches neither struct again. With addressCount of zero the loop never runs and nothing is moved. With one address the first call is also the last and takes directly.

Tests should pin the protocolInfo strings for a range of extensions, both transcoded and not, against the values the old builder produced. They should check that every address, not only the last, carries a complete, non-empty protocolInfo on the second and cover resources. They should confirm that the transcoded flag matches for marked AVI files and for MIME-driven cases. And they should cover an answer that mixes extensions, so a stale cache entry would be caught.